The setup dialog is currently a plain public object inside Program, so every caller, from the button-page tests to the dialog walker, reaches into it directly. Program probably needs to control how and when that dialog exists instead of having it fixed as a data member. Callers should get it through Program and must all see the same instance, so that running a setup dialog, cancelling it and checking its visibility behave exactly as they do now.

Right now the tests treat app->Setup as a member object. They pass &app->Setup as the context for QTimer::singleShot, call RunSetupDialog on it, and read MacroList, Surface and isVisible from it. The dialog walker does the same with program.Setup. Because the dialog is a bare field, Program has no say over how it is built or reached. I want Program to hand it out through an accessor that returns a reference. That keeps the calling pattern almost the same. Every use becomes app->Setup() or program.Setup(), and I don't have to move to pointer dereferences or hand out ownership.

The main thing to keep right is identity. The object passed as the singleShot context has to be the same dialog that RunSetupDialog then runs on. The lambda also fetches the dialog again to click its macro list and OK button, or to check that it is visible. If the accessor ever gave back a different instance, the timer would be tied to the wrong object and the clicks would go nowhere. So the accessor must always return one stable reference for the life of Program. That holds even if the dialog is created later on (probably lazily). Visibility must also still read correctly after the modal has ended.

Beyond these tests, the dialog walker needs the same update, and so does any other code that touches Setup; I still have to search for those. The existing tests should keep covering what matters. Picking a macro from the manager must still become button 5's function. Unplugging the receiver must still end the open dialog with a result of 2, leave the dialog hidden, and send the window to the tray.